The image tests need a way to write files whose headers claim a huge size. A PNG or JPEG whose header asks for a million by a million pixels, or sixty thousand squared, should be refused by the size checks. The report should name the file and the size it asked for, and the refusal should come before anything near that size is allocated. Today the test helpers can only encode real pictures, so this refusal cannot be pinned down for PNG and JPEG.

The test support file already has EncodePng, EncodeJpeg, EncodeTga and TgaHeader. TgaHeader lets a test write any size into an 18-byte TGA header, but nothing does the same for PNG or JPEG. Encoding a real 1000000 by 1000000 picture is out of the question. I want to take a small encoded file and rewrite only the size its header states, so the pixel data still belongs to the 8 by 8 picture that was encoded.

For PNG the layout is fixed. The 8-byte signature comes first, then the IHDR chunk: length at 8, "IHDR" at 12, width at 16, height at 20, five more bytes, and the CRC at 29. The CRC covers the chunk's type and data, which are 17 bytes from offset 12. If I don't recompute it, the decoder would reject the file as corrupt before the size checks ever run, and the test would prove nothing. So I need a small big-endian writer and a plain CRC-32 using the reflected polynomial 0xEDB88320. I'd rather write that than pull in zlib's crc32 here.

For JPEG I find the first baseline SOF0 marker, FF C0. After it come the two length bytes and the precision byte, then height at marker+5 and width at marker+7, each two bytes big-endian. The JPEG is produced by our own EncodeJpeg, so searching for the first FF C0 should be safe, but I throw if it is missing rather than write at npos. The header needs these declarations, and it should note that the PNG checksum is remade.

The new test covers huge and wide PNGs, a huge JPEG and two TGA headers. For each it should check that Load fails and the width stays unchanged. It should also check that no allocation reaches a megabyte, and that the log names the path exactly once with "is W x H".